Chain rating is slow because the implication search runs at every pause of every assumption's chain. `Implications::Add`, called for every forced node, has to run faster in that hot loop. The results it records must stay exactly the same: the nodes in the order found, their parents, depth and nested complexity.

Right now `Implications::Add` lives in the source file, so every forced node pays for an out-of-line call. The call sits in the innermost loop of the chain search. `Add` marks the node present, appends it to `order_`, and records in `info_` where its parents start in `parents_`, how many there are, and its depth. The depth is one more than the first parent's, or 0 when there are no parents. It then pushes a single parent or copies a block of them. The body is small, so I will move it unchanged into the header as an inline definition, next to the `ForEachLink` template, and drop it from the source file. The header then needs `<algorithm>` for `std::copy`.

I will keep the logic exactly as it is rather than rework the `parents_` storage. The count==1 fast path and the resize-then-copy path both stay. When count is 0, resize to `begin` is a no-op and the depth stays 0. A test should confirm that the order, parents, depth and nested values of the implications are the same as before.